When a change is made from the detail view while the service is hung, the user should be told plainly that the service did not answer. The chosen value should stay in place, because the call may still take effect later, and undoing it would leave the view out of step with the service.

The show test already covers the service going away and coming back through isServiceAvailable, but nothing covers a service that is present yet never replies. The client side probably now separates a refusal, which arrives as changeRefused with an error name and can honestly be undone back to lastAccepted, from a call that simply times out. A timeout is not a refusal: the service may still process the call. So reverting the view, which the refusal path suggests, would be wrong here. The view should keep the new value and only show a notice containing "did not answer".

The test I'm adding pauses the service, picks "Transfer 7" in nameList, and waits for the notice. The wait is bounded by the client's call timeout plus 3000 ms, which means including the client header to read that timeout rather than hard-coding a number. It then resumes the service and checks that the value store still holds the name. After a bus sync, it checks that the service's own record shows "Transfer 7", proving the late call did land.